Several board entries for teams, line-ups and players do nothing. Clicking a fielder on the diamond does not open that player. The League menu's new-team item and the Team menu's home-roster item stay disabled. A player the home team signs after a game's roster was built never joins that game. The player should open view-only, the team window and the home line-up editor should open from their menu items, and editing the home line-up should add any missing home players to the current game with no batting slot or position. A program-level test should catch it if any of these regress.

Today the board's openers for teams, line-ups and players in BoardWindows are stubs. openTeams, openLineUp and openPlayer each return an empty Opener and sit in the "not built yet" group, whose menu items stay disabled. The board therefore greys out the team and home-roster items, and a click on a fielder label is dropped. The fix is to give those three openers real bodies. openTeams runs frmTeam. openLineUp runs frmRoster for the given team id. openPlayer runs frmPlayer view-only for the clicked id. After the team and line-up windows close, the engine's fmRefreshRosters should run when playersSaved() reports a save, so saved names and jerseys and newly signed home players reach the game.

What I mainly need here is a program-level test that fails if any entry is left unwired. The existing test file already has viewerOpenedBy, which polls top-level widgets every 5 ms for a visible frmNewStat, describes it and rejects it. I would rather not copy that three times. I'll turn its body into a template openedBy<W> that takes the click and a describe function, and keep viewerOpenedBy as a thin wrapper with the same caption, ID and count string, so the season-stats test does not change. openedBy calls reject() on the window it finds, so each W must be a dialog. The three roster windows are run with exec(), so that holds.

To drive menus I'll add a small choose helper. It finds the QMenu and QAction under m_board by object name and passes them, with m_board->menuBar(), to testsupport::chooseMenuItem. That drives the real menu path, so a disabled item stays unreachable instead of being triggered directly. This is what catches an unwired opener. The file needs the QMenuBar include plus the three roster window headers and QueryValue for gmQueryString.

The new test starts on the fixture game, turns off runner animation and sets giDisplayStats to 0. It probably needs that so a fielder click opens the player window rather than a statistics view. It then checks three things. A click on lblDef(1) opens a frmPlayer whose title ends with " - VIEW ONLY". Choosing mnuTeamNew under mnuLeague opens a frmTeam titled "Team Information". And a home line-up edit brings in a late signing. For the title lambda I'll take a QDialog*. With W named explicitly, openedBy's parameter becomes a std::function over W*, and a lambda on the base pointer should convert to it.

The late-signing case is the subtle one. I insert an active Player for glHomeTeamID after the game's roster already exists, then open the home roster through mnuTeam/mnuTeamHomeRoster. I only assert that a window appeared. The real assertion is afterwards: the Roster row for that game and player must read CurOrd and CurPos as "0/0". So the player joins with no slot and no position instead of being placed into the line-up. If no row exists, the query returns nothing and the comparison fails, which is what I want.

One thing still needs a look. The test closes frmRoster with reject(), and openLineUp only refreshes when playersSaved() is true. I have to confirm that a missing home player still gets added on that path. That means checking what playersSaved() reports when the roster window is dismissed, and whether fmRefreshRosters is what inserts the missing home rows. If it is not, the test will fail.